Estimators that come out of a restricted load can hold other estimators nested inside parameters that are not meant to take one, such as class_weight. scikit-learn's repr then takes minutes to print them. The loader needs to refuse such parameters. To check them, it must be able to list exactly the items the tree walk took an object to hold.

TreeSizes today gives two things: check, which walks a whole tree, and size, which gives the cost of one object. Nothing reports which children the walk saw for a given node. The new estimator-parameter check needs to look inside a parameter value and find any estimator nested at any depth. Walking with its own rules would risk disagreeing with what the size walk counted. So I want a parts(obj) that mirrors the walk's own view. A leaf yields nothing. Otherwise it yields what the row handed the object (the Handed entry's parts), plus the items of a built list, tuple, dict or set through append_items. When nothing was handed, it also yields the elements of an object array, via ravel("K").tolist().

Edge cases: leaves must return an empty vector. Handed arrays must not be expanded twice. Items are borrowed pointers, so I wrap each one as a py::object to keep it alive. The header comment needs the declaration. A test should check that an estimator nested in a dict inside class_weight is found through parts, and that it is found inside an object array too.